The readers each carry their own ASCII white-space test, and the melody text module defines an identical copy as well. Two private definitions of the same rule can drift apart and change what counts as a token separator. One shared definition is wanted, with behaviour unchanged.

Today this helper header for the readers defines its own inline IsSpace. It accepts space and the bytes from tab through carriage return. The melody text module has an identical copy in an anonymous namespace, and the RTTTL reader keeps a private Lower. I am moving these small ASCII helpers into a core header so that every unit uses one definition. I am not keeping the textscan copy as the canonical one, because the melody text code is moving under formats but is not a reader, and it should not depend on the readers' private helpers. So textscan brings in merin::IsSpace with a using-declaration. Callers that write textscan::IsSpace, like the RTTTL reader, still compile unchanged.

The header also swaps its melody include for the imported one. I still need to check that nothing that uses textscan was relying on melody.h arriving through it. The shared IsSpace has to keep the same set of six characters. A test should pin that vertical tab and form feed count as white space, that bytes just outside the tab-to-CR range do not, and that AsciiLower changes only A to Z.